The store routines for the result tables (Keyin, TestScore_Student, OfflineScore) report back awkwardly. The caller passes in a result-values object for them to fill, and they return a separate marker saying which part was stored. The caller has to line the two up to know whether there is anything to write to the CSCR file. The header also pulls in the whole run startup type, and the inputs carry wrong words for both parts even though a call only stores one. Each store should say directly whether it stored a second part, and if so, with which result values. The first-part lookup and review-pair arithmetic should be testable without a database.

Today each Store…Row takes a ResultValues& and returns StoredPart (kNothing, kFirst, kSecond). On a second part it sets Test2Score and Test2Err first. It then queries for the first part, and either ReadFirstPart copies Score1/Err1 from the first found row or NoFirstPart zeroes them. SetScr runs in both branches, and the update or insert follows. That sequence is copied into each branch of each table. The caller must trust that the out-parameter is meaningful only when the marker says kSecond. The header depends on startup/run.h only for RunParams and ResultValues.

I could keep the enum and the out-parameter and just tidy things up. But the marker and the values carry the same fact twice, and only a second part produces anything the CSCR file shows. So each store will return std::optional<ResultValues>: a value after a second part, nothing after a first part or any other TestPart text. The computation moves into one pure function, SecondPartResults. It takes the found rows and this part's speed and error rate, and gives the first part (0 and 0 when no row was found), this part, and the SetScr review pair. Because it runs before the write, a non-numeric stored value raises RunFailure before any update or insert, inside the branch's transaction. The includes narrow to run/result_values.h and run/run_params.h.

TableInputs now holds one ErrorWords, the wrong words of the part being stored, instead of ErrorWords1 and ErrorWords2. I need to check every caller that fills it, and the TestScore_Student statements, so the right part's words go in. StoreResults changes alongside. It takes params, paths, KeyinConn and messages instead of Run, and it has to decide about the CSCR file from whether the optional is set.

Tests should pin down several cases. SecondPartResults with no rows gives Test1Score and Test1Err of 0. With rows, it reads Score1 and Err1 from the first row only. A non-numeric Score1 throws RunFailure. For each table, TestPart "1" and unknown text return nothing, and "2" returns the same values that went into the stored row.